The time-signal and spectrum windows have a measurement cursor that shows values at one point, but there is no way to compare two points. Users want to set a reference cursor by Shift + left click where the measurement cursor has snapped. It should show as a dashed line, and the readout should give the differences between the two cursors as the measurement cursor moves. Shift + click on the reference again, or Escape, removes it. Changing a parameter or display option should drop it, and exported pictures must never contain it. The Bessel window is not affected.

Today the plot base class only tracks the last mouse point, the last cursor position and whether the cursor is active. The mouse-move and key handlers store what bewegeCursor returns, and nothing keeps a second point. So I add an optional Cursorablesung to the base class and expose it read-only through bezug(). I also add a small set of virtual hooks with empty defaults: ablesung for what the cursor reads now, indizesProPixel, zeichneBezug for the dashed line, and zeigeDifferenzen. Windows without a reference cursor, such as the Bessel window, simply inherit the no-ops and never get a reading. This keeps one place for the click, the toggle and the Escape logic. The time and spectrum windows override the hooks, since only they know their scales and how to turn their cursor memory into index, x, abscissa and the values of both sets.

The edge cases matter. ablesung must return nothing when the cursor stayed behind outside the shown range, or else a stale value would become the reference. The removal hit test uses indizesProPixel, so "click on it" means within about a pixel's worth of samples or lines, not an exact index match. Every cursor move from mouse motion or the arrow keys goes through a shared cursorBewegt so the differences follow. aktualisieren resets the reference because changed parameters change what it read. The line is drawn inside zeichne after zeichnePlot, so it sits in the picture. Whether the picture export path keeps it out still needs a look.

Tests should pin down these behaviours. Shift + click sets a dashed line at the snapped x. A second Shift + click on it or Escape removes it. A parameter refresh drops it. The exported picture never holds it.